The test suite fails on busy machines because of wall-clock assumptions. Tests poll for another process's effect with short hand-rolled loops, and runs are killed after 20 seconds. Tests should tolerate slow, contended machines and still catch real hangs and misbehaviour.

Today each test that waits on a state another process brings about writes its own polling loop. The open-command test sleeps 25 ms up to 200 times while waiting for the browser's record file. The interrupted-update test checks /proc/<pid>/stat every 50 ms up to 100 times. Each picks its own bound, and both bounds are a few seconds. On a loaded machine the child may simply not get a core that soon. The run timeout of 20000 ms in RunOptions has the same problem. I want one shared helper, wait_until, in the test support. It takes a predicate and a limit, defaulting to one minute, checks every 5 ms, and returns whether the predicate held. Callers then only assert on that result.

This keeps the fast path fast, since it returns as soon as the predicate holds. The generous limit only matters for real failures. The deadline is checked only after a failed predicate, so a predicate already true returns immediately. The header needs <functional>. Callers can drop their <chrono> and <thread> includes. I'll also raise the run timeout to three minutes. The timing tests with absolute 5-second limits should move to a growth-ratio check instead.